The recording stage, which writes a transcript of what the reader sees, still lacks two things. It does not note the history-page answer caption when one is visible. It also has no way to put a multi-button choice dialog to the reader. Tests that drive choice prompts need both recorded, with the chosen caption, so the transcript reflects what happened.

Today TRecordingStage::RecordPage builds a page from the visible lines. When a history page is shown it adds a "(history page n of m)" line, and it collapses to "(the picture alone)" when text is hidden. It ignores v.HistoryAnswer, so a visible answer caption on a history page never reaches the transcript. I add a parenthesised line carrying SjisToUtf8 of that caption, placed before the text-hidden override so the picture-alone case still wins. The existing lastPage_ comparison keeps it from duplicating.

The stage interface is gaining AskChoice alongside AskYesNo, and the main form forwards it to the dialogs. The recording stage has to implement it the same way its AskYesNo does. It converts the captions to a QStringList, asks dialogs_.AskChoice, and logs "ask <text> <caption>". The index that comes back is not guaranteed to fall inside captions, so I bounds-check it and log "-" when it does not, rather than indexing past the end. A test should pin down both forms of the transcript line and the history answer line.